ELDA report file names are always built with a Windows backslash, e.g. "ELDA\FIRMA_P_12_Muste_03.VM". On other systems this gives a bad path rather than a file inside the ELDA folder. Names should use the system's own folder separator so the files land in the ELDA folder everywhere.

Today MeldungDateiName builds its result with a fixed "ELDA\\" in front. The test DateinameDesFamiliennamens pins exactly that string, so on a non-Windows build the name is a single odd file name rather than a file inside the ELDA folder. The header is getting a platform constant, kELDATrenner: '\\' under _WIN32 and '/' otherwise. It also gets ELDADateiname, which joins "ELDA", the separator and a name. ELDAOrdnerDerDatei will accept both separators and write the system's one. The name builders, probably MeldungDateiName among them, still need a look so they go through that helper and not a hard-coded backslash.

The test must not keep a literal backslash, or it would fail on Linux. It also should not branch on the platform itself. I build the expected prefix from "ELDA" plus kELDATrenner and keep the rest of each expected name as it is. That still checks the name part: the first five letters of the family name, and the padding of "  Ott " to "Ott__". The test also checks the period and the extension.